When the desktop iconifies a form, for example from the task bar or the window menu, calling Show on it afterwards does not bring it back the way it was. A maximised form should come back maximised and become the active window, so programs can bring their forms forward again.

Qt's window state already tells us when the desktop minimises the frame, and the form follows, so WindowState reports wsMinimized. The failing step is the later Show. Probably the ShowWindow path with SW_SHOW treats an already visible window as having nothing to do, so the window stays iconic. The lower-level ShowWindow behaviour has to be settled first. Showing with activation, SW_SHOW, should clear the minimised flag on the frame and bring the window back to its earlier state, maximised or normal. SW_SHOWNA should leave it iconic, because a window shown without activation should not jump back. The fix belongs in ShowWindow and not in the form's Show, so that every caller gets the same behaviour.

The form-level test pins down the user-facing case. Maximise a PlainForm, show it, minimise its frame through Qt, and assert that WindowState reads wsMinimized. Then Show it again and expect wsMaximized, with the form's handle as the active window. The window-level test runs the same sequence starting from both normal and maximised. It uses a second window so that activation is actually tested. It checks IsIconic, IsZoomed, the frame's minimised flag and GetActiveWindow.